Toasts can only carry one line of text and always stay for their kind's fixed time. For things like a saved PDF, we want a bold title over the message (such as the saved path) and, when needed, a chosen display time. The fake notifier used in tests must record both, so callers can be checked.

The test notifier records each show() call as an Entry holding only kind and message, and last() returns an Info entry with an empty message when nothing was shown. The Notifier interface is getting a showTitled(kind, title, message, durationMs) call, which the real AppSnackbar implements. Since it is marked override, this fake must implement it too or the tests stop building. A fake that dropped the title would also leave tests unable to check what a caller asked for.

I'll add title and durationMs fields to Entry. An empty title means a plain toast, and a duration of 0 means the kind's own time, matching AppSnackbar, which uses the kind's duration unless durationMs is above 0. The fake should store the raw value rather than resolve it, so tests see exactly what the caller passed. Plain show() records an empty title and 0. I'll write the Entry initialisers in show() and last() out in full so every field is set explicitly. Tests of callers can then pin the title, message and duration they send.